When a start cannot open its serial port, the trace gives no useful account. Nothing says which port failed or why: missing, not a serial device, held by someone else, line settings refused, or a bad name. Every later request then gives the same advice, "start the instance or open its port", whether the host closed the port or the start failed. We want the failed start to name the port and its cause in the trace, with the system's error where that adds something. Later requests should repeat that cause and say what reopens the port. The host log keeps only its one "Fail to open" line.

Today a request that finds no open port leaves one fixed reason in the trace: "port .* not open: start the instance or open its port". The gate-kind table in the trace-hooks test pins that text. The wording covers two different situations. If the host closed the port on purpose, an open or a start brings it back. If the start itself failed, opening again without fixing the cause fails the same way. The reader of the trace cannot tell which happened or what went wrong.

The cause should come from where the failure happens. The start that tries to open the port knows the name and the outcome, and it should write a REASON before its END LOAD line. It should also keep that cause, so that later requests can say "port X not open: the start failed (cause); the host opens it again with a start". The host-closed case gets its own wording: "the host closed it; the host opens it again with an open or a start". A single generic message for both cases is the easy path, but it is exactly what leaves the trace unhelpful.

The causes I want to tell apart are: no such port on this computer; not a serial port, split into a regular file, a folder, or a device of another kind; held by another program or instance; the port refuses the line settings, given as baud, data bits, stop-bits code and parity code; port name empty; and a name with no end within its 12 bytes. The two name problems are found before any open is attempted, so their reason is the plain cause, with no "port X not opened:" prefix and no OS error. For the other causes the start's reason carries the system error as "(OS error N: text)" only where it adds something. A regular file or folder is already described fully, but /dev/null's "device of another kind" benefits from the errno. The later requests repeat only the cause, without the OS error.

Names need some care. A 12-byte name with no NUL is refused whole. It is no longer cut to 11 characters, because that would open a different line, and the lifecycle test with the symlinks covers that. The host log therefore shows all 12 characters. An empty name is shown as "(no name)" in the later requests' reason. Holding the port a second time is not refused under Wine, so the held case and /dev/null are run only off Windows.

The host log must still get exactly one line, "QELPA : Fail to open <name>", and no REASON text may ever reach it. The existing check that no log line contains REASON already covers that. The gate-kind table entry also has to change to the new host-closed wording.

The new test should loop over each cause. For each one it starts with a config built from that name and those line settings, holding the port first where the case needs it, and expects kPortFailed and a single log line. It then sends a numeric gate write and expects kFailed. Finally it matches, in order over only the trace lines that this case added, the start's REASON, "END LOAD result 2", the request's REASON naming the port and the same cause, and the request's end line.